Copying a rendered page into a page bitmap is slower than it should be. The bitmap zeroes all of its pixels when it is sized, and then the copy writes every row anyway. For a 35 MB page that wasted zeroing costs as much as a tenth of a JPEG save. Callers that overwrite every row should be able to skip it.

Today `SetSize` goes through `AllocatePixels`, which always uses `calloc`. Every resize therefore pays to clear the whole buffer. `CopyEngineBitmap` sizes a `pf32bit` page and then `memcpy`s each of the `height` rows in full at `RowBytes()`, so the clearing is pure waste there. I could drop the zeroing from `SetSize` itself, but other callers probably rely on fresh pixels being zero, and the header promises zeroed rows. So I am adding a separate entry point that skips the clearing. It and `SetSize` both go through one private `Resize(width, height, zeroed)`, and `AllocatePixels` gains a `zeroed` flag that picks `malloc` over `calloc`. The rest stays as it was: the negative-size check, null pixels for an empty bitmap, and `EOutOfMemory` on a failed allocation.

The only caller I switch is `CopyEngineBitmap`, because every row there is written straight after sizing. Tests should pin down three things. `SetSize` still yields zeroed rows. The new call yields the right dimensions and `ScanLine` bounds. It still throws "Invalid bitmap size" for negative sizes. A copied page should also match its source byte for byte.